Saving a contact from the contact window can lose data when the source vCard has a TYPE parameter the library reads but cannot read back once written, such as "TYPE=Home mail=1" or bytes that are not UTF-8. Today only phone numbers are protected against this. An email carrying such a parameter can vanish on save, or be misread together with the following line and damage a neighbouring field such as the note. Every field the window shows (name, organisation, email, notes, phones) should survive saving intact.

Serialize sets each shown field on the card with SetText, renders it with CardText, and then parses that output again. Today the check after rendering only covers the phone fields. It compares each phone in the reparsed Contact with the value being saved. If they differ, it clears every attribute the phone field reads from and writes a plain one. The full name, organisation, email and note go through SetText with no check. SetText keeps the source attribute and its parameters. So an EMAIL line with "TYPE=Home mail=1" is written in a form the library then drops. Or, as the comment will say, the library misreads it together with the line after it, which can swallow the NOTE.

I want one check that covers every shown field. I'll build a single list of (EContactField, pointer to value) pairs: the four text fields first, then the kPhoneFields entries. One loop sets them all, and the same list drives the read-back check. Comparing whole Contact structs is not enough, because that needs the field-to-member mapping twice. Instead I'll reparse into the raw card with ParseCard and compare Text(reread, field) per field, which works the same for all of them. A field that does not read back is cleared and set afresh, and the card is rendered again only if something was rewritten. Nothing changes for cards that already read back cleanly. The new includes for vector and pair are needed.

The existing test covers only the phone case, so I'll widen it and rename it to speak of fields in general. The card adds an EMAIL line with the odd TYPE, followed by a NOTE. After saving, the test should check that both phones are still there, that the email and the note "Mornings" read back unchanged, and that the full name is still "Dee". That shows the misread did not spill into the neighbouring lines.